In the generated man page, a line of help text at the left margin that is followed by an indented line, rather than by a blank line or the end of the text, is not reliably output as ordinary paragraph text. Such lines should always appear as a normal paragraph, so no help text is lost or misplaced.

WriteManPage keeps a line that starts at the margin in `heading`, since it may turn out to be a section heading. One case turns it into a plain `.PP` paragraph with PutText: when it is the last line, or when the next line is blank according to Indent. When the next line is indented, `heading` probably stays pending, and that text is dropped or ends up in the wrong place. Looking ahead only at "blank next line" misses this case.

Rather than adding another lookahead condition, I will resolve the pending heading when I process the following line. At the top of each iteration, if `heading` is non-empty and the current line is empty or starts with a space, I output `.PP` plus the heading and clear it. That one check covers both the blank case and the indented case, so the lookahead shrinks to the end-of-text check. The `.SS` path and the rest of the margin handling stay as they are. Space-only lines start with a space, so they hit the new check, but I still need to confirm how tab-led lines behave. Tests should cover three inputs: a margin line followed by an indented line, a margin line followed by a blank line, and a margin line at the very end. Each should produce exactly one `.PP` with the text in the right order.